Dialogs a page opens, such as printing or choosing where to save a download, are modal today and hold the whole program until they close. Only the page that asked should wait. The print dialog should still sit over the program window, but the rest of the program should stay usable while it is open. The printing tests should expect that. They should also stop sending keys to the dialog before it can receive them.

The dialog test for printing polls every 100 ms for the print dialog. It records that it was seen, whether it is transient for the frame's window, and whether it is modal, then expects it to be modal. Page dialogs are moving to a per-page model; the download save dialog is already losing its blocking run. So the expectation flips: the dialog stays transient for the program window, but gtk_window_get_modal should be false. I start `modal` at true, so the false expectation only passes if the flag was actually read from the dialog and never passes just because nothing was sampled.

There is a second issue. Once a dialog is no longer forced modal, it can be shown before the window manager gives it focus. An Escape sent in that gap goes to whatever window has the keyboard, and the test then hangs or cancels the wrong thing. Both tests should treat the dialog as present only once gtk_window_is_active is true, and retry on the next tick until then. In the PDF test I still read the offered output URI and unref the settings before that check, so an early tick only repeats the read harmlessly before it presses Escape. The shared helpers gain a focused-window lookup for the same purpose, and other tests that press keys into dialogs probably need the same care. The test should keep checking that cancelling leaves the page's title, content and status bar as they were.